The translation code reaches the current language number and the language section through the general `lib()` object from Library.h, even though these are viewer state. The same holds for the form, the viewer tests and the translation tests. The wanted outcome is that the language shown and its section are read and written through `viewerState()`, so language lookups depend only on viewer state and not on the whole library.

Today `ShownLanguage()` builds the key from `MUtil::Names::LanguageNameKey` plus `lib().CurrentLanguage`. `Translate()` reads and writes `lib().LanguageSection`, and it overwrites a stale design wording with our own wording when the stored text equals the default and our wording differs. The form sets `CurrentLanguage` and `LanguageSection` through `kx::lib()` in `initOffline` and `initOnline`, and also uses `lib()` for the zones and the drawing keys. I want the translation file to depend only on viewer state. So I include ViewerState.h instead of Library.h and switch every access to `viewerState()`. The logic of `Translate()` stays as it is, including the write-back rule. I am not keeping a forwarding alias on `lib()`: two names for the same state would let callers drift apart again.

Every writer has to move at the same time. Otherwise the form would set the language in one place while `Translate()` reads it from another, and it would quietly fall back to the design wordings. That means the form's init and combo-box handlers, the `xSito->CurrentLanguage` lambda, the `DrawingView` zones argument, and all the tests. The tests should set `viewerState().LanguageSection` and `CurrentLanguage` and then check that section texts and our own wordings are picked up. The start-up tests should check that the separator, language and section land in `viewerState()`. Any other users of `lib()` for these fields still need a look.